The bridge's tests never check what a station's state topic does while its drive is moving. Nothing shows that state messages stay at most one a second (the default interval) during a move, or that the final position is still published when it lands. That guarantee is what keeps subscribers from being flooded while still giving them the resting position. I want the bridge test to cover it end to end, with commands sent over MQTT.

The bridge test starts the bridge for station 5, prefix "b" and a broker. It waits for b/station/5/state to report online, then stops the broker and checks reconnection and a clean SIGTERM exit. Nothing in it moves a drive. To do that over MQTT, the bridge has to accept the commands, so I start it with "--allow servo,move". I expect commands outside an allow list are refused. Once the station is online, I note how many messages the subscriber holds. I publish two newline-separated commands to b/station/5/cmd: servo on, then a move to position 8000 at speed 1, slow enough to produce several updates. I wait for a state with position 8000, which pins down that the last position is not lost. Then I gather the arrival times, from sub.arrived, of every state message since the noted index.

I require at least two such messages. Every gap between consecutive ones must be at least 950 ms. That is a little under the one-second interval so timer jitter does not make the test flaky, and the failure message prints the actual gap. A strict gap check also catches stray extra publishes. A round a station misses probably produces one today, so StationPublisher::row_changed has to stay quiet when a row has misses but is not yet lost. The bridge command's exit on ended should be queued, so an early end before the event loop runs is not dropped.